Most of the reminder window's labels can't be translated, and its buttons have no keyboard mnemonics. The buttons (New, Edit, Reset, Delete, Export to calendar..., Help), the list headers and the command-line help should all be translatable. They should also carry accelerator keys so people can work the window from the keyboard. The tests must keep passing once those labels change.

The widget tests find things by their visible text. The context-menu helper walks the menu's actions looking for one titled "Remind me later" and then for the chosen entry inside that submenu. The export test expects the export button's text to equal "Export to calendar..." exactly. The page now builds its buttons through tr() with accelerators, for example "Export to &calendar...", so those exact comparisons break once a mnemonic marker lands in the text. The menu entries probably get markers too.

I'd rather not hard-code the ampersand positions in the tests. Translators and later edits will move them, and what the tests care about is the label itself, not where the mnemonic sits. So each comparison should strip '&' from the widget text before matching. The tests should still pin the readable label text exactly, and they should still fail when an expected action or submenu is missing.